Computing a blob's content address before writing it hangs for good when the source stream keeps returning empty reads without reaching its end. Short stalls should be waited out. A stall that never ends should fail the write, as the other stream readers already do.

In calcIDWithChangeMark the do/while loop prepares a buffer, folds in whatever count arrives, and repeats while the stream is not at EOF and remaining is positive. An empty read without EOF leaves remaining unchanged. A source that stalls for good therefore spins there forever. The tag code already guards its own read loops with an empty-read bound. That bound lives inside the tag code's kqtag namespace and is tied to a class constant there, so the stream class cannot use it. Rather than write a second counter, I move the bound into a shared header and use it here too.

The bound is built with whether the stream's length is known (mStreamLen >= 0). That probably selects a length-mismatch failure over a generic one. I count each read only when it is not at EOF, so a final empty read at the end is never taken as a stall. Every tag-code user switches to the shared type with its own length condition, and the blob write transaction gains one too.

A test should drive the address-computed-first option with short and permanent stalls, at the start and mid-stream, for known and unknown lengths. Short stalls must succeed. Permanent stalls must fail and link nothing cut short.